The platform layer has grown into a catch-all that mixes OS helpers with the game's own widgets, such as the piece boxes and the preview image view. The widgets should live in a separate area so each part has one clear job. The form's start-up tests still have to pass against the widgets in their new home.

This test file pulls in the image view header from the platform folder. It casts the "Pic" controls to platform::PieceBox to check that the inside of each box is 76 by 63 within its 2-pixel border. It also finds the "EndImage" child as a platform::ImageView to confirm that the preview got a picture at start-up. Once ImageView and PieceBox move into a widgets namespace and folder, these names no longer resolve, so the test has to follow the move. The change is only a rename. The geometry, the contents-rect size and the preview checks stay the same.

Other code changes along with it. Form1 includes widgets/imageview.h and widgets/piecebox.h, and its header forward-declares both classes in namespace widgets. The load-picture tests and the file chooser switch to widgets:: too. Helpers such as fonts, programfolder and twips stay under platform, and platform::ScaleMode is still used by the load tests, so I keep those references. Nothing new needs testing here. The existing assertions already pin down that the renamed ImageView is the one the form creates, because a findChild to the wrong type would return null; a static_cast is not checked.